Stopping the program while songs are still being converted wastes work. On the next run those tasks count as finished with no song, so they get marked failed and the whole media is fetched again, even though the fetched file is still on disk. The result of a conversion is also matched back to its task by the song's path. If the user removes the task during conversion, the song is still written but left without its title, artist and album tags. Wanted: songs interrupted at shutdown are finished from the kept media on the next run, and every converted song is tagged.

Today `TDownloadEvents` keeps only the song path per converter task in `FConversions`. When a conversion ends, the code finds the list row again with `GetIdxBySavePath` and reads the tags from that task's `Comment`. A removed task therefore means no tags, and the current test even pins that down as expected behaviour. The path lookup is also shaky in general, because the list can be reordered or changed while a conversion runs. On startup, `MarkMissingSongsFailed` turns every finished task without its song into a failed one. That throws away media which was fetched completely and only needed converting.

For the tagging, I take everything the end of a conversion needs at the moment it starts. A small `TConversion` holds the task id, the song path, and Title, Artist and Album read from the comment at queue time. `FConversions` maps each converter task to it. Tagging then works from that snapshot, so a vanished task still gets a tagged song. For the row update, I look the task up by id through a new `IndexOfTask`, which can use the list's `IndexOfId`. It returns -1 once the task has gone, and `ShowRow` and the reason setting already guard against a bad row. The deferred lambda for the "module cannot be loaded" case captures the id instead of the path. `SongFailed` takes the conversion too, so it marks the right task when one still exists. I considered keeping the path lookup and only caching the tags, but ids are stable across moves and removals, while paths only happen to be unique.

For shutdown, I add `SetStopping`. Once it is set, a cancelled conversion does not fail its task; the task stays finished and the media stays on disk. A new `RequeueUnconvertedSongs` then finds finished tasks whose SavePath song is missing but whose fetched `FileName` still exists, and calls `ReDownload` on them. The fetch confirms the file is whole and the song is made from it. This has to run before `MarkMissingSongsFailed` at load, otherwise those tasks are already failed; the caller still needs a look. A task with an empty SavePath or FileName is skipped, and so is a task whose media is gone. Those cases still fall through to being marked failed.

Teardown needs two more things. `WaitForTagging` lets the owner wait for the tag writes running on the pool, and their results still arrive as events. `SetRows` lets the owner detach or replace the rows, probably to null before the view goes away, so late events never touch a dead view. The public `ConvertFinished` goes away with the path-based flow, and any callers of it need checking.

The reworked test should queue a conversion, remove the task, and wait until nothing is pending. It then expects `OnSongReady` with tagged true, an ID3v2 tag present, and the queued title. A second test should leave a finished task with its media but no song, and check that requeueing puts it back to run and reports one.